Opening an order file without the error handler hands back a null pointer plus an optional failure record passed in by reference. Every caller then has to make up its own fallback error when no record arrives, and they do not agree. The open should report its outcome as one status that always names why it failed.

Today NtxOrder::tryOpen resets an out-parameter, calls openWith with it and returns only the order. Callers then test the pointer and read the optional themselves. The staged stocktaking code falls back to fileFailure with EIO. stageOrders falls back to fileFailed. The attach functions copy whatever landed in their own field. So the same miss is reported differently depending on the caller. I want tryOpen to return the order together with a Status. When openWith gives no order, the status comes from the failure record. If no record was set, the open still failed, so I build an Open error through io::errorRecord with code 1001, "DBSETINDEX" and the file path with its extension. That needs the dbfio include.

Every caller has to move to the new shape. The ones that keep an ErrorRecord optional take status.failure. The others take the status directly. I return a small struct rather than a pair so the fields have names. The header comment needs rewording. The crash-rebuild test should check that the order is null, the status is not ok, and the failure record still reaches the test without the handler being asked.